The player test cannot tell, from its expected "record:interval" list, whether playback was still running when each record was shown or had already stopped. Its final "playing" flag only reports the end state, so a player that stops one record early or late could still pass. One row also gives the same code to its first two records, so every record there expects the same interval, and a player that kept the first interval would still pass. The expectations should mark where playback stopped and check that later records get their own interval.

Today `run` steps the player in a loop bounded by `Sequence::LastRecord`. At each step it records the current record and `timer.intervalMs` as "n:ms". It breaks when the timer has no ticks left or the player is no longer playing, and otherwise calls `player.tick()`. The expected string in `run_data` holds only those pairs. Whether the player stopped is checked once, through the last "playing" field. So the list cannot show at which record the stop happened, or whether the last record was shown while playing or after stopping.

I want to append '.' to each shown entry whenever `player.isPlaying()` is false at that moment. Because the loop breaks right after a stopped entry, the dot can only appear on the last one. That makes it exact: rows where playback ends by itself or by STOP ("|3|0|3|…", "|3|0|5|…", the 1025 and -1 starts, "|5|0|0 2-|…") now end in '.'. Rows that run out of timer ticks while still playing, such as the "2,2,2,2" row and "|5|0|0 2+|…", get no dot. I add the dot to the shown entry itself and keep the separate "playing" column, so the existing format still reads naturally. The header comment needs to say that '.' marks a stop.

The "3,3,1,0" row gives its first two records the same code 3, so it expects 50 throughout and cannot tell a per-record interval from one fixed at start. I change the second code to 2, giving "3,2,1,0". The expectation becomes 0:50 then 20 for records 1 to 3, with no dot, since that row runs out of ticks while playing.

The test should pin down the exact record where stopping occurs and the interval change after the first record. Rows that end still playing, like "0,2,2" and "2,9,2", keep their old expectations without a dot. Whether those stay right, and why they differ, needs a look at the player when I run the suite.